The connection dialog's IP address field needs to work with the Windows address control. That control takes four numeric fields and reads back as dotted text. Saved addresses must load into it correctly, and saved text that is not a valid dotted IPv4 address must leave the control blank rather than half-filled. A blank control read back must store no address at all, not "0.0.0.0".

The form currently carries the address as plain text in ipText. ReadDialogIntoLink copies that text into settings.ipAddress. An address control cannot take free text, so I need a strict parser from text to four byte fields and a formatter back to text. The formatter is simple: blank fields read as 0, so a blank control formats as "0.0.0.0". ReadDialogIntoLink still needs a look so that this value becomes an empty ipAddress. Otherwise a stale "10.0.0.1" would survive, or a meaningless zero address would be saved.

I'm writing my own digit-by-digit parser rather than using a library conversion. Library conversions tend to accept forms I want rejected, such as leading spaces, trailing junk, and long zero-padded fields. The parser stops counting digits at four so that overflow can't happen. It rejects empty fields, values over 255, a missing or extra dot, and anything left after the fourth field.

The test should pin down several things. "10.0.255.7" must round-trip, and the zero fields must format as "0.0.0.0". A blank control must clear an existing address. Each malformed case must fail: empty text, three fields, 256, a trailing dot, a double dot, letters, a trailing character, a leading space, "0010", a minus sign, and five fields.